In TGravana::LerRelatorio, the item-reading loop in the report loader is written out twice: once for version 3 files and once for later versions. The two copies differ only in how each item is stored. The progress stepping, cancellation and "too long" handling are duplicated, so a fix to one path can easily miss the other. Loading behaviour must stay exactly the same.

Today LerRelatorio branches on version. For version 3 it loops over reader.next, converts each line with gvp::convertV3Item and adds it with st.appendUnsorted. For the other versions it first hands the buffer to the store with st.adoptBuffer and then loops, calling st.appendSpan(offset, line.size()). Both loops stop on an empty line. Both set tooLong when the append fails, call progress->step, and set cancelled when progress->cancelled() is true. The only real difference is the append call, plus the buffer adoption that has to happen before the loop for the span path.

I'll lift the adoptBuffer call out in front of the loop, still guarded by version != 3, and keep its comment: moving the buffer leaves its bytes in place, so the reader's view stays valid. Then a single loop picks the append with a ternary on version == 3. Everything after the loop stays as it is, starting with st.sort(). Two things need to hold. First, the buffer must still be adopted before any appendSpan. Second, version 3 must never adopt it, because those items are copied in. A test should load both a version 3 file and a later-version file and check item count and contents. It should also cover a cancelled load and a load that hits the too-long failure on each path.